Resizing the terminal window currently undoes a clear. After the host clears the screen (for example with `clear`), a resize pulls old lines back out of the scroll-back onto the screen. A resize also re-anchors the screen to the bottom of the content instead of where it was. The screen's top should stay where it was across a resize, with or without reflow. Lines should move into the scroll-back only as far as needed to keep the cursor, and where possible the text below it, visible. They should come back only by as many rows as the screen grew. Separately, a grid with little or no scroll-back, such as the alternate screen, should not allocate far more lines than it can ever use.

Today Grid::resize builds the output lines, trims blank lines below the cursor, and then sets new_history to total minus rows, capped by max_scrollback_. In effect it lines up the bottom of the screen with the last non-blank line. After a clear, the cursor sits on row 0 of an empty screen, so the trimming leaves the cursor line as the last line. The screen's height-minus-one rows above it then come back from the scroll-back. The cleared rows were never recorded as "the screen"; only the content end was. That is the cause, and any fix that still derives history from the total will have the same problem.

So I need to know where the old screen's top lands in the output, and I want to anchor on that. Without reflow, lines map one to one, so the old history count is already the right output index, and I can start screen_top at history. With reflow, the top row may sit in the middle of a wrapped paragraph. While gathering a paragraph I note the offset where logical line history begins (top_off), the same way cursor_off is noted. If that offset is 0, the top is the paragraph's first output line. Otherwise it is the output line that receives the first character at or past that offset. The other case is that the top row held only trailing blanks that the reflow drops, so no character ever reaches the offset. Then the paragraph's last output line is the best place. I also scope cursor_off inside the loop and drop the unused first_line.

From screen_top I derive the new top. It cannot be below the cursor line, so I take the minimum of the two first. A taller screen pulls back at most rows minus rows_ lines, no more. Then I push the top down to the smaller of the cursor line and last minus rows plus one. This keeps the text below the cursor on screen when it fits, but never at the cost of the cursor. Finally I clamp at 0, and anything beyond max_scrollback_ is dropped. I considered keeping the old total-based formula and only special-casing blank screens. But that still moves content on every grow or shrink, and it cannot follow a top row inside a reflowed paragraph.

The cursor row becomes the new cursor line minus top, still clamped. The copy loop must bound itself by out.size(), since count_ is now new_history plus rows and may exceed what was produced. Lines past the end stay blank from allocate.

The memory part is simpler. Each block is kBlockLines lines, and an alternate screen with no scroll-back needs only rows_ lines. I size blocks at the smaller of kBlockLines and max_scrollback_ plus rows_, kept in a block_lines_ member. allocate, grow_one, line_at, for_each_cell and memory_bytes must all use it. In resize, allocate runs after rows_ is updated, so the block size follows the new height. The constructor's ordering still needs a look to confirm rows_ is set before its allocate call. An allocated_cells accessor makes this testable.

Tests should cover several cases. Clear, then resize wider, narrower and taller: rows the host cleared stay blank, and a taller screen gets back exactly the added rows. Shrink with the cursor near the bottom: lines go to history and the cursor stays on its character. Shrink with text below the cursor: that text stays if it fits. Reflow where the top row is mid-paragraph, and where it is only trailing blanks. Scroll-back overflow drops the oldest lines. An alternate-screen grid allocates only rows times cols cells.